In the notebook window, exporting to a file that already exists is handled by the file dialog's own overwrite question, which waits in a loop of its own before returning. Nothing else in the window blocks like that, and a test cannot pick that same file a second time and answer. When an existing file is chosen, the window should ask whether to replace it without blocking, default to not replacing, and write the list as it is shown once the user says yes.

Today chooseExportFile opens a QFileDialog and connects fileSelected straight to exportTo. The dialog keeps its default overwrite confirmation, which probably runs a modal exec inside the dialog. That wait sits outside the asynchronous flow the window uses elsewhere, and a test has no clean way to answer it. So the existing notebook export test only writes to a new path and to a path that cannot be written.

I will set DontConfirmOverwrite on the dialog and route fileSelected to a new private member function, exportChosen. If nothing exists at the path, it calls exportTo at once. Otherwise it builds a QMessageBox question with Yes and No, names it replaceQuestion so tests can find it, makes No the default, deletes it on close, and opens it with open() rather than exec(). On finished it checks whether the clicked button was Yes and only then calls exportTo. A No, or closing the box, leaves the file as it is. Because the write happens when the answer comes, the list that gets written is whatever is shown at that moment. I could have kept the dialog's question and driven its inner loop from a timer in the test, but that leaves a nested wait in the app, so I won't.

The test should switch to level 0, click export, and emit fileSelected with the path already written. It should check that replaceQuestion exists and is visible, and that the finished count is still 1, so nothing was written before the answer. After clicking Yes, the count should be 2 and the status should mention 40 語. The later check on the unwritable path then looks at the third finished signal, at index 2.